The Win32 form toolkit carries the scripted-user machinery that only tests use, so the shipped program links test support it never needs. The preparation-program window tests should keep playing forms through a scripted user, but that support should live with the tests. Includes should also name their folders.

Today this test fixture builds a Twin32Toolkit and drives it with the scripted user that the toolkit's own header declares. That header holds Twin32ScriptedUser with pick, click, type, wait, screenshot and the rest, so every program that links the toolkit, the prepare-keyboard composition root among them, also carries test scaffolding. I am moving the scripted users into a test-support toolkit under platform/forms/tests/windows. The production header keeps only a plain step record, Twin32ScriptStep, that the test side can fill. The fixture then holds a Twin32ScriptedToolkit in place of Twin32Toolkit, and the other window tests make the same swap.

At the same time the includes become folder-qualified (platform/..., prepare/...), matching the rest of the tree. The fixture's behaviour should stay as it is: the same registry redirection, event loop and recorded keyboard layouts. The existing tests should still pass unchanged. That pins down that the scripted toolkit plays the shows those tests cover as before. I still need to check that every caller of the scripted-user API now reaches it through the test toolkit.